When a spooled file is adopted, the writer still has to go back and write zeros over every kkad box, even in gaps the spool already knows were zero apart from those boxes. That costs extra seeks and writes on the adopted file. The boxes are zeroed in the spool's hash anyway, so the bytes on disk should match it from the start. A gap that was zero as spooled, and that no copy has touched, should then need no writing at all. The final file and its reported hash must stay exactly as they are today.

Today the writing side of the spool hash only hashes. `write_piece` writes the scanned bytes to the file as they are, then calls `spool_hash_add`, which hashes them with the boxes from `spool_hash_take` zeroed. So the spooled file still holds the real kkad boxes. Because of that, `zero_gap` cannot skip a gap that `spool_hash_zero_but_boxes` reports as zero. It looks the gap's boxes up with a lower_bound and writes zeros over each one. That is the leftover work I want to remove.

The better place to zero the boxes is at spool time, while the bytes pass through. I am merging the write into the hash routine, as `spool_hash_write`. It walks the same split into box and non-box pieces. For a box piece it writes zeros and then hashes zeros. For any other piece it writes the bytes and then notes nonzero blocks and hashes. It returns 0 if any fwrite comes up short. I considered zeroing the boxes in the buffer before the write, but the bytes are in the scan's buffer and the splitting is already done here. A failed write leaves the hash partly advanced, but the caller treats 0 as a failed spool, so that seems acceptable. The callers of `write_piece` still need a look.

With the boxes zeroed on disk, `zero_gap` simply returns 1 for a clean gap with no dirty overlap, and otherwise writes zeros over the whole range. The catch is `spool_in_place`. It lets a copy skip writing when the source bytes already sit at the same place in the spooled file. Where a box lies inside that range, the file now has zeros instead of the image's bytes, so in-place must be refused. For that I need a query on whether any box reaches into [from, to). It uses the same lower_bound on `to <= from` and then checks `from < to`. It relies on `h->boxes` being ascending.

Tests should pin down four things. The spooled file holds zeros exactly over each box and the image bytes elsewhere. `spool_in_place` refuses a range that touches a box, including one that only partly overlaps it. A clean gap gets no writes. The adopted file's final SHA-256 still equals the guess.